The mutation settings are written everywhere as bare characters and small numbers: the mutation kind is 'b', 'n', 'c', or 0 to 5; the accept source is 'm', 'p', or 0; the sweep graph is 0, 1, or 3; and similar codes are used for the rule kind, the data pause, and the code sweep. The tests and the mutation code are hard to read because a reader has to remember what 3 or 'p' means. Comments such as "Mode 3" say little. I want each of these values to have a readable name. Behaviour, the values themselves, and the menu keys must stay exactly as they are.

Today the globals that drive mutation between runs hold raw codes. `mutate` is an int8_t that is either a kind-menu letter ('n', 'b', 'w', 'c', 'P', 't', 'k') or a special-menu digit from 0 to 5. `mutate_wiring` is 'w' or 0. `accept_from` takes 'm', 'p', or 0. `gd_z_graph` takes 0, 1, or 3. `totalistic` is 0, 1, or 2, for rule tables, tcodes, and kcodes. `codetypeonly` is 'a' or 'c', and `datapause` starts at 0. Nothing in the code explains these codes except scattered comments. In the mutation source, functions are labelled "Mode 3", "Mode 4", or "Mode 'c'", and the dialog tests assert things like `EXPECT_EQ(mutate, 2)`, which mean nothing without the header comment beside them.

I want to give each code a name while keeping its current value. The kind-menu letters are the keys the user types. The dialog stores the typed letter directly, which is why `LettersChooseTheirKinds` can loop over a char array and compare `mutate` to each char. For that reason the names have to be plain constants with the existing values: `mutation_bits` must equal 'b', `mutation_random_rule` must equal 2, and so on. Next to the `mutate` declaration I'll add int8_t constexpr constants for the seven letters and the six special kinds, with a comment that says what each special kind does. The accept-source, sweep-graph, rule-kind, data-pause, and code-sweep values get the same treatment, each matching the type of its variable.

An enum class would seem the tidier choice, but it fights the code. `gd_z_graph` is tested as a truth value in `next_code_number` (`if (gd_z_graph || ...)`), so "none" has to remain 0. `mutate` is compared against raw key chars. The variables are extern globals of fixed integer width, and probably other code reads or writes them directly. A scoped enum would need casts at every one of those places and could change stored values. Plain constants only make the code easier to read and leave behaviour alone.

There are a few edge cases. `mutate` holds both letters and digits in a single int8_t, so I have to make sure no letter constant collides with 0 to 5. None does, since they are all printable letters. The teardown sets `accept_from` and `datapause` to 0, which means "unset/none" rather than any particular source, so those zeros need their own names too; the setup's 'm' is the mutation source. The sweep graph's 3 is the size sweep. I also won't touch the meaning of `mutate_wiring`: it stays 0 when off, and I'll only name the 'w' it holds.

Other things have to change along with this. In the mutation code, comparisons such as `totalistic == 0`, `totalistic == 1`, and `codetypeonly != 'a'` should use the names, and the "Mode N" comments should name the kind instead. The mutation unit tests should set `mutate`, `gd_z_graph`, and `codetypeonly` through the names, as the dialog tests do. The dialogs that write these values should probably use the names as well. I still need to check every assignment site so that no stray literal is left that could later drift from its constant.

The tests are what pins this down. The dialog tests should assert every outcome through the names: a Return replacing any other kind with `mutation_bits`, "s" then a digit choosing the special kinds, and the special kinds that aren't offered falling back to `mutation_single_flip`. They should also check that `totalistic` switches between rule tables and codes, and that a size sweep defaults to one bit. Because the values don't change, every existing expectation should still hold. The loop that compares `mutate` with raw letters stays as it is on purpose, and it guards the rule that the constants equal the menu keys.